Several test files define file-local helpers and constants under generic names: a per-file `slurp` wrapper around the shared file reader, and a `kError` heading in the MSF reader tests. These generic names are likely to clash once test sources share a scope, for example when they are compiled together. The duplicated wrappers also add nothing over the shared helper. I want each test file's local names to be unambiguous, and the duplicate wrappers gone, with every test checking exactly what it checks today.

In the MSF reader tests, `kError` holds `test::errorInFileHeading("MSF")`. The expected question transcripts put it in front of the message text, for example the overlong sequence name, the overlong data line and the declared-length mismatch. The name says nothing about which format it belongs to. Other test files probably want an error heading of their own, so a bare `kError` in an anonymous namespace is a likely collision point if test sources are ever combined. The same goes for the `slurp` helpers that the options tests and the INI profile store tests each define. I am inferring that motive, not reading it from a failure.

For this file, the least invasive fix is to rename the constant to `kMsfError` and update every use. The alternative is to move a shared heading into the test helpers. That would mean deciding on parameterisation for every format. The heading is already produced by `test::errorInFileHeading`, so a format-qualified local name is enough. `kInvalid` is left as it is here. Whether it needs the same treatment is worth a look, since it is just as generic. In the other files I drop `slurp` and call `test::readFile` directly on the `fs::path`. That relies on `readFile` accepting a path, which still needs checking in the helper header.

The longer name pushes one `EXPECT_EQ` over the line limit, so that statement gets reflowed. This is formatting only. No test logic or expected text changes. The existing tests are the check: the transcripts must still match character for character, including the `\r\n` and `\t` sequences. Their passing shows the rename preserved behaviour.